The preview window's test for a table in an untrusted folder checks too much. Besides the web being held back, it pins the exact wording of the held-back bar and re-runs the whole plug-in hold-back story. That story is already the subject of the render-level test. The window test should pin only the window's own behaviour, so that changes to wording or to plug-in handling do not break it.

Right now UntrustedFolderHoldsBackTheWebUntilTrusted renders a table from an untrusted folder. It checks that heldBackBar is visible, that heldBackText contains "not trusted", and that the local server gets no requests. It then turns on "Use Plug In XSLT-Table" with an xsltproc command line, clicks runit, and waits for the render queue. It checks that no question was asked, that the status starts with "Status: [Not rendered", and that the bar names the command. Only after switching the plug-in off again does it press trustFolderButton and wait for loadFinished. That middle part covers what PreviewRender's PlugInRunsOnlyInATrustedFolder already covers at the render level: the held-back outcome naming the command, and no questions. It also pins the status string and bar text, which the window has no special say over. The pluginHeldBack comment is being reworded at the same time, so wording checks in the window test are brittle.

I will drop the wording check and the whole plug-in block, and update the comment above the test to match. The test then pins three things: an untrusted table shows the bar, it makes no web request (after processEvents), and the bar's one step trusts the folder and loads the page again. The related tests in other files are trimmed the same way, each toward its own essential claim. A look at those is still needed, to confirm that the held-back command is still asserted somewhere.